The roll-up and recount tests for camera status and user-org counts declare their case tables as anonymous structs with named members, and every use reads through the `c.` prefix. Elsewhere in the channel test suite, case tables are plain tuples unpacked into named variables in the loop header. The mismatch makes these tests longer and harder to scan. The site-building helper's comment is also wordier than it needs to be. I want these tests brought into line with the rest of the suite: shorter and uniform, with exactly the same cases and expectations.

Two tests in this file are table-driven. CameraStatusRollUp.FollowsTheChangedCameraUpTheTree iterates over an anonymous struct of three C strings: entries, changes and expected. UserOrgRecount.SumsTheChildrenAndTheCellsOwnRowsUpTheTree iterates over a struct of entries, cellId, cellType and expected. Both loops bind `c` and then write c.entries, c.expected and so on throughout the body. The privilege cases in the channel-table tests already use a const std::tuple array unpacked with a structured binding. These two are the odd ones out.

I will turn each table into a const std::tuple array with the same element types: three const char* for the roll-up, and const char*, int, int, const char* for the recount. Each loop then unpacks as `const auto& [entries, changes, expected]` or `[entries, cellId, cellType, expected]`. The member names become the binding names, so every use in the body keeps its meaning and simply drops the `c.` prefix. The brace-initialised rows need no edits, because aggregate initialisation of a struct and tuple construction accept the same brace lists in the same order. Because positional order now carries the meaning instead of member names, I have to check that each row's order matches the tuple order. It already does, since the struct fields were declared in that order. The file then needs <tuple> included explicitly rather than relying on a transitive include.

I considered keeping the structs and only renaming the loop variable. That would leave two styles for the same pattern, and the named-struct form costs four extra lines per test for no real gain. The tables are short, and the trailing comments on rows ("repeated once, unknown never", "another type: its children only") already explain the intent.

The nested call std::regex_replace(entries, std::regex(...), ":9/9") in the roll-up loop needs a check. It previously received c.entries as a const char*. It now receives entries, bound to the tuple element of the same type, so the same regex_replace overload resolves. The failure messages still stream entries, changes and cellId, so diagnostics do not change.

In DepositSite the cell and camera lists only get re-wrapped. The values, their order, and the index-based status loop over {2, 5, 6, 7, 10} must stay exactly as they are, because that loop depends on camera positions. Any reordering of those vectors would silently change which cameras are online. The comment above it can be tightened. Root 1's type follows from "10 and 11 (type 1)" together with the tree, and the sentence about 21 to 27 being for the recount can go, keeping only "24 is 2". I must not change anything the comment asserts about ownership: 100 owned by 10, 110 by 11, 50 by 60, 150 under 50, and 30, 31 and 32 of type 3.

No behaviour under test changes, so there are no new assertions. The check is that both tests compile with the tuple forms and still pass every existing case. A mistake in tuple order would show up either as a compile error from mismatched types or as a failing expectation, which is enough of a guard here. The related test-support tidying elsewhere, such as FakeSettings without flags, does not touch these tests, because they build Tables directly and only deposit cells, call StoreCameras and the statistics updaters, and use the entry helpers.